The triangulation step only handles a lone sphere. For any other component it throws and tells the user to ask for the analytical surface with -surface ases instead. So a normal run on a molecule cannot produce a mesh. The step should triangulate general components: toric, reentrant and contact faces, honouring which face kinds the user asked for. It should report how many faces failed so a restart can retry when restarts are enabled. The genus check should count the real mesh edges rather than estimate them. This is the core output users expect.

Right now triangulate_component allocates the tables and sets next_vertex to the SES vertex count. If the component is one contact face with no edges, it scales the sphere template onto it. Anything else throws a logic_error. check_genus takes vertices as vertex_count minus unused_vertices, and it guesses edges as trunc(1.5 × faces). That guess only holds for a closed, fully triangulated mesh, and once real faces can fail it is no longer trustworthy.

For general components I want a fixed order. First the SES vertices go into the table, each at its own id. The toric, full-torus and singular half-torus faces come next, each handed want_triangulation[2] as an argument. After that the arcs not yet sampled get sampled, and last_type2_vertex is recorded. Then the reentrant faces, gated by want_triangulation[0], and last_type3_vertex. Contact faces come last, gated by want_triangulation[1]. The spherical faces depend on the boundary points laid down by the toric and arc stages, so that order is forced. The vertex ranges let later code tell which stage produced a vertex.

Copying the vertices relies on SES vertex ids being dense, starting at 0 in list order. next_vertex already assumes this, so I check it as I copy. A mismatch throws a logic_error naming the component number, rather than silently miswiring faces. The lone-sphere path stays as it is, but it returns straight after its genus check, because it never goes through the general steps.

Failures come back as a count, not an exception, because the caller may restart. If reentrant faces fail and restart_follows_triangulation says a retry is coming, that is restart on, restart on triangulation, and attempts left, I return early. Triangulating the contact faces would only be discarded. In every case I store the count in tables.problem_count and return it. The caller needs to know whether a restart follows. When none does, it probably reports the failure and does not write a holed mesh. That logic belongs in the caller, which has to change alongside. restart_follows_triangulation lives in the restart header so both places share one rule.

The genus check gets its vertex, edge and face counts from a helper that counts the mesh instead of using 1.5 × faces. It still compares the result against analytical_genus and warns on a mismatch. The early-return path skips check_genus, which makes sense because the mesh is knowingly incomplete there. After failures with no restart, a genus mismatch warning is to be expected.

Tests should cover several shapes:
- Small closed-form shapes such as two or three overlapping spheres and toroidal arrangements.
- Real clusters, with all three triangulation flags on.

For each written mesh, the tests should check that it:
- is closed,
- is wound consistently outwards,
- matches the analytical genus per component,
- has its vertices on their spheres or probes,
- has an enclosed volume that agrees with the printed volume.

A benchmark over a couple of proteins and a large replicated cluster, at two densities, would track the cost of the full path.